The long-line benchmark for the home page's Body box only checks that at least roughly the line's length comes back, capped at 32767 characters. So a box that silently cuts a pasted line short, or drops the typed key, still passes. The benchmark should fail unless CREATE reads back the whole line plus the one typed character, at every size measured.

Right now BM_LongLineInABox runs two kinds of cases. With range(1) set to 0 it uses the Body box 1008, and with 1 it uses the one-line box 1005. Afterwards it accepts any read of at least the smaller of the line size and 32767. That floor is loose in two ways. It tolerates truncation for lines past 32767, and the largest case here is 60 MiB. It also never confirms that the key typed at the end made it in, since a read equal to the bare line passes too. The 32767 cap was probably there because the one-line box has a length limit, so an exact check could never hold for it. Its single case was only 1 MiB, which is well past that cap.

I want the benchmark to be about whether the Body box keeps a long unbroken line intact. So I am dropping the one-line box case and the second argument, and fixing box at 1008 with plain Arg values of 1024, 5*1024 and 60*1024. The check becomes an exact match, read equal to line.size() + 1, meaning the whole line plus the one typed key. A shorter read means truncation and a longer one means something extra. I also trim the comment so it no longer mentions the one-line box. If the one-line box still needs coverage, that belongs in a separate case with its own expected limit.